The note repository has grown into one large class: it writes note content, runs full-text search, and keeps the sync bookkeeping (pending notes, their sizes, pending counts, purged notes the server still holds, confirmed base bodies). Search callers reach into that one wide surface through calls like searchRows, searchCount, search and setSearchBounds. I want the repository split so that searching and the sync state each sit behind their own part of it. Behaviour, ranking and paging must not change, and every caller, including this benchmark, must keep working.

Today NoteRepository exposes search as flat methods. The benchmark calls them as notes->searchRows(text, kPageSize), notes->searchRows(text, kPageSize, 1000) for the cold ranking case, the same with 1100 for the warm next page, searchRows(text) for all rows, and searchCount(text). ListFeed and SearchScreen do the same, and tests also call search(text) and setSearchBounds. Next to this, the header holds PendingDeletion, NoteBase, pendingNotes, pendingSizes and pendingCount, which belong to syncing and not to reading or writing notes.

I'm moving search into a NoteSearch object and the sync state into a NoteSyncState object. The repository owns both and hands them out through search() and syncState(), in const and non-const forms. I prefer that to making callers build their own NoteSearch over the Database. Callers already hold a NoteRepository pointer, and the repository stays the one owner over the same non-owning Database pointer. Because search() now returns the object, the old text overload becomes search().notes(text), searchRows becomes rows, searchCount becomes count, and setSearchBounds becomes setBounds. The signatures keep the same arguments and defaults: text, an optional limit, and an optional offset.

In this file the change is mechanical. Each lambda except the one that writes to preferences calls notes->search().rows(...) or notes->search().count(...). The write that resets the ranking between cold runs, the preferences INSERT OR REPLACE, stays as it is. One of the changed calls gets long, so I'll rewrap it. The existing tests should pin this down once they are ported to the new calls: rank order over recency, the fallback to quoted words on punctuation, pages that give every match exactly once under the set bounds, and counts that match the rows. I still need to check that the sync code calling the pending methods moves over to syncState().